Every message box the game shows today carries the error icon. The texture and image-load failure boxes, like the Direct3D device failure box, should be plain OK boxes with no icon. The sound-load failure box should keep its error icon. Tests need to be able to tell the two kinds apart.

Right now MessageBox takes only a Shift_JIS text and caption. The SDL path always passes SDL_MESSAGEBOX_ERROR, so every box gets the icon. In this file that covers the "texture failed" box in cTextureManager::CreateTexture for an unknown name, and the "image failed" box in LoadTextureFile when LoadTexture returns null. I can't pick the look per call site without a style parameter. The other choice is a separate function for plain boxes, but a required argument forces every caller to decide, and the handler can pass the style on to tests.

The function signature changes, so these two calls have to pass the plain style explicitly. The path and text arguments stay as they are, and so does the null-path fallback to an empty string. Tests should record the style through the handler. For an unknown texture name, both boxes (texture and image) should come out Plain, in that order. On the second lookup only the image box should appear.